When the process is at its limit on processes and threads, the console converter cannot start even one thread for conversions. Today that case is not handled, so the run probably aborts or just sits there without saying why. Instead it should fail cleanly: print a single line to stderr saying no file can be converted because a thread could not be started, with the system's reason. It should then print the usual "Done:" summary with every file counted as failed, and exit with status 1.

Right now RunConsoleFrontEnd builds a JobQueue on the stack and later calls startJobProcessors(workers), which returns nothing. Thread creation can fail in two places. Constructing the queue probably starts a thread of its own, and a failure there would surface as a std::system_error that nothing catches. Starting the workers is the other place. I am changing JobQueue::startJobProcessors so that it stops at the first addOperation error and returns how many workers started along with that error code. The console then has something to check.

Both failure paths should report the same way, so I put the report in one local lambda. It takes an error number, turns it into text with ThreadStartFailureText, and prints the stderr line. It then prints the "Done: 0 converted, N failed, M skipped." summary, flushes stdout and returns 1. The failed count is every accepted path plus the files CheckArguments already rejected, and the skipped count stays as it was. To catch a failure in the constructor while still using a plain reference afterwards, I create the queue with make_unique inside a try block and bind a reference to it. Wrapping everything in a try block would be the other way, but it is far too broad.

The test is "started == 0", not a comparison against workers. If some workers start, the run goes on with fewer workers, which is still useful. If none start, the presenter has already subscribed to the queue, so I unsubscribe it before returning. Tests should force thread creation to fail, for example by lowering the process limit. They should check exit status 1, the single stderr line, and the Done line's counts. A separate case should check that a partial start still converts the files.